Sorting by a computed column is refused today: ORDER BY on the alias or position of a function, CASE or geometry column errors out, because the sort only reads members and JSON paths from documents. It should sort by the computed value instead. Also, a function whose argument is a member with a literal-looking name, such as `true`, `null`, `1` or `'x'`, gets the same column name as the call with that literal, so the two cannot be told apart. Each needs its own name, both in results and when ORDER BY refers to a column by name.

`function_column` builds a column's name. It uses the "__"-joined form when no argument is a literal and no member contains "__". Otherwise it uses a bracketed form, where `append_arg_text` writes a member bare and a literal as its text, quoted or not. So a member called `true`, `null` or `1` prints exactly as the literal would. Once ORDER BY can look up unaliased computed columns by output name, and the alias map starts keying on any name that differs from its source, that collision becomes a wrong lookup rather than just a confusing header.

I'll add a small `field_spells_literal` test: `true`, `false` and `null`, or a first character that is a digit, '-', `'` or `"`. Such a member is written double-quoted, with inner double quotes doubled, the way the query itself spells it. Such an argument also keeps the call out of the joined form, so the quoting always shows. The test over-matches on purpose, catching names like `1abc`, because quoting a harmless name costs nothing. An empty field is left bare. Ordinary names keep their current spelling, so existing column names don't change.

For sorting, I'll add `is_computed_column`, which checks for the function, CASE, centroid and GeoJSON markers. The key reader needs it to evaluate such keys on the parsed document. `sort_by_index` needs it to decline index order for every computed kind, where it used to catch only functions. The alias resolver can then map aliases unconditionally. Tests should check that LOWER("true") and LOWER(true) get different names, that a member name with an embedded quote round-trips, and that ORDER BY an alias or position of a computed column sorts by its value.